When the X11 window manager exits or is replaced, the program's windows can get lost. A window that was inside the old manager's frame but not handed back when the manager left, for example one mapped just as the manager was shutting down, is destroyed along with the frame. Qt still thinks the window exists, so it stays gone. A window whose map request the old manager never answered stays unmapped even after a new manager starts. After a window manager restart or swap, every window the program shows should be visible again, in the state it had before.

The file already watches X11 without polling. A tray watcher listens for the MANAGER client message on the root window when a tray takes the _NET_SYSTEM_TRAY_S selection, and it notices a tray going away when its owning window is destroyed. It also has helpers: atom, screenNumber, hearStructure, x11 and programHoldsX11Focus. Nothing covers what happens to the program's own top-level windows when a window manager goes away. I want to reuse the same pattern for that: a native event filter on the xcb event stream, built on those same helpers, that reacts to events the server already sends.

There are two ways a window gets lost. First, a manager that dies with one of our windows reparented into its frame, and does not give it back, has that window destroyed with the frame. Qt is never told, so QWidget::find still returns the widget and Qt keeps treating the dead XID as live. Second, our map request can be redirected to a manager that exits before it maps the window. Qt then believes the window is shown while the server has it unmapped, and no manager ever touches it.

For the first case I listen for structure events on our own windows and filter DestroyNotify down to events where the destroyed window is the one the event is about, not a child. Then I check whether Qt still knows the XID as a top-level window with a windowHandle. A window the program closed itself will no longer be found, so this check separates outside destruction from our own teardown. The rebuild is deferred with a zero-delay single-shot timer tied to the widget, so it runs after the current event and is dropped if the widget dies first. The rebuild remembers whether the widget was visible and its window state, destroys the QWindow's platform window, and shows it again if it was shown, after restoring the state so minimised or maximised carries over. If it was hidden I just destroy it, and it is made again the next time it is shown. Tracking frames or reparent events myself would be more fragile than trusting DestroyNotify together with Qt's own lookup.

For the second case, a new manager announces itself with a MANAGER message naming WM_S<screen>. That is why I select structure events on the root window as well, since the message is sent there. When it arrives, I go through every visible top-level widget that has a native id. A window is treated as unanswered if the server reports it unmapped and it has no WM_STATE property. A manager sets WM_STATE on windows it manages, so a minimised window, which is also unmapped, keeps WM_STATE and is skipped. Unanswered windows get an xcb_map_window, and the new manager picks them up. Both the attributes reply and the property reply can come back null, and I free whatever was returned.

Installing the filter needs an entry point, qt::watchLostWindows. It does nothing without an xcb connection and installs only once, using a static pointer. Whatever sets up the application still needs to call it, probably near where the tray watch is installed, and the header needs to declare it. I need QApplication, QWidget and QWindow for the widget lookups.

A test should kill the window manager while a window is mapping and check that the window comes back with the same visibility and state. It should end a manager with a map request pending and check the window is mapped once a new manager announces itself. It should also check that a minimised window is not forced open, and that windows the program closes itself are not recreated.